A successful path simulation leaves its temporary nodes in the path: the verify nodes and the block copies made when loops are expanded. Callers that only want the path as searched, like the coverage path check, must then strip them out by hand after every call, and every path check pays for that sweep even when the walk added nothing. Simulation should be able to clean up after a successful walk when the caller asks it to, and should skip the cleanup entirely when no temporary node went in.

Today SimulateTaskPath builds a TaskPathWalk, runs it, and only on a failed result clears the combination and calls RemoveTemporaryNodes on the path. On success the verify nodes and loop copies stay, which some callers need (the looping-block test reads the copies afterwards), but CTaskCoverage::CheckPath calls RemoveTemporaryNodes on joined_ itself after every walk. That sweep runs even when the walk inserted nothing, on the hot path of coverage checking.

I'll add a keepTemporaries option to TaskPathOptions, true by default so existing callers that read the copies keep working, and have the walk record whether it ever inserted a temporary node: when it puts a verify node into path_, and when the copies it inserts after a block are not empty. SimulateTaskPath then keeps the walk as a named object and takes temporaries out if the walk failed or the caller declined to keep them, but only when the walk says it inserted any. The combination is still cleared on failure alone. CheckPath sets keepTemporaries to false and drops its own RemoveTemporaryNodes call; SimulateSteps can spell out keepTemporaries as true in its options. Keeping the flag on the walk, rather than scanning the path for temporaries, is what saves the sweep.

Edge case: a walk that fails before inserting anything skips removal. That holds only if the path carries no temporaries from an earlier walk; since every walk either removes its own or the caller keeps them deliberately, the caller would need to clean up before walking again, which is worth a look. The test should run a looping block with keepTemporaries off, expect the walk to succeed and the path to come back to its searched steps with the block holding one info entry.